When the widget tests run on the offscreen platform, they get that platform's default 800 x 600 screen. Any window sized to fit within the screen therefore ends up cramped and smaller than it would be on an ordinary desktop. Layout checks then measure conditions no user actually sees. The widget tests should run against a common full-HD desktop instead.

The test main sets up a temporary root, points TMPDIR at it, and sets QT_QPA_PLATFORM to plain "offscreen". For the widget build, which is the one compiled with LOROWEN_TEST_WIDGETS, that leaves a small default screen. Anything that clamps a window to the available geometry, or picks a column count from the width, such as the new column grid in the settings panel, then lays out in a way that differs from a typical desktop. The offscreen plugin accepts a configfile option holding a JSON description of its screens. So I write a screens.json into the temporary root with one 1920 x 1080 screen at 96 dpi and dpr 1. Window frame margins stay on and synchronous window-system events stay off. I then point the platform variable at that file.

Writing the file under the per-run root keeps it isolated and cleans it up with everything else. If opening or writing fails, main returns 1 so the run fails loudly instead of quietly testing at the wrong size. The plain GUI tests keep the existing setting. Tests should confirm that the primary screen reports 1920 x 1080 and that size-to-screen windows get desktop-like dimensions.